The sound-server test that checks the round's hum against the hum clip builds its reference by bringing up SDL and SDL_mixer on the dummy audio driver, opening a 22050 Hz stereo device and letting the mixer decode the clip. That pulls the whole SDL audio stack into a test whose only need is the clip's samples, ties the reference to whatever rate and format the device settles on, and can fail for reasons unrelated to the hum. The reference should be the clip's own decoded audio at its own rate, scaled to the hum's volume, so that level and pitch are judged against the clip itself.

Today `hum_as_mixed` calls `SDL_Init(SDL_INIT_AUDIO)`, opens the mixer at 22050 Hz, signed 16-bit little-endian, two channels, then asks `Mix_QuerySpec` for what the device really runs at. It loads the clip with `Mix_LoadWAV`, and only if the format and channel count match does it read interleaved frames out of `chunk->abuf`, scaling each by `HUM_VOLUME / 128` and normalising by 32768. Afterwards it tears down the chunk, the mixer and SDL. The test then asserts on `clip.rate` and reports `Mix_GetError()` on failure.

The trouble is that the reference depends on the mixer's conversion. Whatever rate the dummy device picks, the clip gets resampled to it, and the test compares the server's output against that resampled copy rather than against the clip. It also means the test needs an SDL audio subsystem that will initialise, which is a lot of moving parts just to get samples out of an Ogg file. Since the clip is Vorbis, I can decode it with libvorbisfile directly: `ov_fopen` on `BRELVO_HUM`, `ov_info` for rate and channels, then `ov_read` in a loop asking for little-endian, 16-bit, signed samples. I keep the same volume scaling the mixer applies to a chunk, so `rms` of the reference still means what it meant.

I expect the clip to be mono, so I only accept `info->channels == 1` and push each sample into both `left` and `right`, matching how a mono chunk ends up in a stereo mix. If the clip is ever not mono, `rate` stays zero and the test fails at the existing `ASSERT_GT` instead of silently misreading interleaved data. The read loop stops on zero (end of stream) or a negative return, and the inner loop steps two bytes at a time with `i + 1 < got`, so an odd byte count cannot read past the buffer. I assemble each sample from two bytes and cast through `std::int16_t` to keep the sign. If `ov_fopen` fails I return early without touching the file; otherwise `ov_clear` releases it on every path.

The SDL includes go away and `vorbis/vorbisfile.h` comes in; the failure message can no longer call `Mix_GetError`, so it names the clip path instead. The test's build target probably has to link vorbisfile and may no longer need SDL2 or SDL2_mixer, which still needs a look. I also want to check that `pitch_offset` and the level comparison cope with the reference now being at the clip's native rate rather than 22050 Hz.

What the test pins down stays the same in substance: the round's hum, as captured from the server, sits at the clip's level scaled by `HUM_VOLUME` and at the clip's pitch, with the reference now taken straight from the codec.